`OutStream::extend(size, fill)` fills every byte of the room it hands out before the caller writes there. Its main caller, the dBASE record writer, then overwrites much of that room: it copies the leading fields it shares with the last record and writes each value. So most bytes are written twice for every record. The stream's buffer also initializes bytes the stream is about to overwrite anyway. I want `extend(size)` to hand back room whose contents are left as they were, with the caller filling all of it. Output must stay byte-for-byte the same.

Today the buffer and the spare buffer behind it are `std::string`s. `extend` reserves `kBufferSize` and then calls `resize(at + size, fill)`, so every byte of the room is written with `fill` before the caller sees it. `dbfdataline` asks for `' '` and then `memcpy`s the reused prefix from the last record over the start of it. The blanks under that prefix are wasted, and blank-filling is not something the stream needs to know about at all. A `std::string` (or a `std::vector<char>`) gives me no plain way to grow its length without writing the new bytes, so the fill is built into the container I chose.

So I replace the two strings with a small buffer of my own: a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a size and a capacity, with a `view()` to hand the bytes to `ticket_.start`. One helper reserves the next `size` bytes. It grows the storage to `max(needed, kBufferSize)` when needed, copying what is already there, and returns a pointer to the start of the new bytes. `put`, `putLine` and `extend` all go through it. The storage stays allocated across `open`, which now only resets the size, just as the string kept its capacity before. I also pull the repeated "closed means EBADF, failed means drop" check into one place, since `put` and `extend` both carried copies of it.

`handOver` still swaps the two buffers and starts the write behind on the swapped-out one. It no longer reserves at once: the buffer it gets back may be empty storage, and the helper allocates on the next write. `drain` writes `buf_.bytes` directly. A piece larger than `kBufferSize` still makes the buffer grow to hold it, and the next hand-over writes it out. The grown capacity is kept after that, as before. The `memcpy` calls are guarded for empty input and an empty buffer, because the pointer can be null before the first allocation.

`putLine` has a one-step fast path. It used to require capacity of at least `kBufferSize`. Now it requires `buf_.size + text.size() < buf_.capacity`, so the text plus the line feed always fits without a reallocation. It keeps the existing `< kBufferSize` check too, so a line never pushes the buffer past the hand-over threshold.

Callers must change. `extend` loses its `fill` parameter, and the header comment has to say the caller fills every byte before any other call. In `dbfdataline`, after the optional copy of the reused prefix, I `memset` blanks only from the end of that prefix to the end of the record (from zero when nothing is reused). That keeps the deletion flag and the unwritten fields blank exactly as before. Any other caller of `extend` probably needs the same look.

For tests, the existing ordering test must fill the room itself with `fill_n` instead of asserting it arrives blank. It should still run pieces of 0 bytes, of exactly 256 KiB and far beyond, and check the file matches. The interleaved write-behind test fills its 5000-byte room the same way. The failure tests keep asserting that `extend` returns `nullptr` on a closed stream with `EBADF` and after an `ENOSPC` failure. The dBASE output tests should still produce identical records, which pins down the narrowed blanking.